The benchmark programs each keep their own copy of the helpers that write a buffer to a file and run an external program to completion with its standard output sent to a file (by default /dev/null). The zip/unzip comparison benchmark and the PNG benchmark carry near-identical code for posix_spawn, waitpid and the stream writer, plus the includes and environ declaration that go with it. This duplication should go away so that one definition of these helpers serves every benchmark and a fix lands in one place.

Right now this benchmark defines WriteFile, which opens an ofstream in binary mode and writes the bytes, and Run, which builds an argv vector, adds a file action that opens outputPath on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, spawns with posix_spawnp, waits, and returns the exit status or -1. The other benchmark has the same two functions, differing only in a comment, and even includes png.h twice. That copy-paste is the whole problem.

I'm moving both into a shared bench header, bench/bench_process.h, in a bench namespace, and pulling them into each file's anonymous namespace with using-declarations for bench::Run and bench::WriteFile, so every call site stays as it is. The default argument of "/dev/null" for outputPath probably needs to live on the shared declaration, since callers here rely on it when they discard unzip output. Once the helpers leave, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here and go; sys/stat.h stays because FileSize still calls stat, and unistd.h stays too. FileSize remains local because only this benchmark measures archive sizes; it could join the shared header later, but I'm not widening the scope now.

Behaviour should be unchanged: the same spawn flags, the same exit-code mapping, the same file mode. I still need to check whether fstream is still included in this file or needed only by the shared header. No new test is really needed beyond building both benchmarks and running them to see that zip, unzip and the PNG tools still run and report figures.